The Jade block tests check whole blocks, but nothing checks each level code on its own: that a given bit pattern moves the coefficient position by the right run and adds the right signed multiplier. If one entry in the code table maps to the wrong run or level, a whole-block case may miss it, or the failure would not say which code is wrong. I want every short level code, with both signs, checked against the sample values it should produce, and each case named after its bits so a failure points straight at the bad code.

DecodeBlock reads the low six bits of the reader into a 64-entry table built from AcCodes. For a LevelCode it advances the position with m = (m + run) & 15 and takes its multiplier from Multipliers through level16. The static_assert checks that the codes form a complete prefix code. It does not check that each code carries the right run and level. The existing blockCases exercise mixtures of codes, so a swapped run or sign in one entry could hide or show up only as a vague mismatch.

I want a parameterised test whose cases are a bit string, the run it should reach and the multiplier it should apply. At compression index 0, level 0, block type 7, positions 1 to 14 have shift 0, so one code on a block with DC 128 gives an exact closed form per sample: (31684 * 128 + multiplier * product) >> 15, clamped to 0..255. Here 31684 is 178 squared, the flat DC part. Position 1 varies along the row with basis 237, 98, -98, -237, scaled by 178 down the column. Position 2 uses the same basis down the column. Position 3 uses 178, -178, -178, 178 down the column. I build the band with JadeBandBuilder(0, 8): one type-7 block carrying the code and then End, followed by Flats(5, 0). I decode with DecodeBand16 and check the 4x4 block at the frame's top-left, indexing r * 16 + col.

I write the bits in the order the reader consumes them, matching how the table builder reads code.bits with the first character as bit 0. The cases cover multipliers 1 to 4 at run 1, ±1 and ±2 at run 2, and ±1 at run 3, each with both signs. Negative products go through an arithmetic right shift and then the clamp. The largest term, 4 * 178 * 237, stays well within int range added to the DC term.

Naming each case "Code" plus its bits keeps the test names unique and readable. Failure messages carry the row and column, so a wrong sign shows as a mirrored pattern and a wrong run as a basis along the wrong axis.